When an equation editor is nested inside another equation, resizing it does not update the parent correctly. The nested editor's bottom edge does not stay on the parent's baseline, and the parent does not grow or shrink with it. The layout and caret then go wrong. A nested editor should stay aligned with the parent's baseline and the parent should track its size.

Today the document only keeps a flat register of control nodes in m_controlNodes. AddControlNode and RemoveControlNode change that register, and nothing looks it up by widget. When a nested TKvEqEditor resizes, all it can do is call InvalidateUp on the parent document. It cannot reach the TKvEqObject that hosts it, so it cannot tell that node its new descent or that its control changed size. I need a lookup from a QWidget to its hosting node. That means walking m_controlNodes and dynamic_casting each entry to TKvEqObject, since the register holds plain TKvEqNode pointers. A null control returns nullptr at once.

On top of that lookup I add a small setter that puts the control's bottom edge a given distance below the host's baseline. It does nothing if no node hosts the control, because an editor may resize before it is registered. The editor then passes -Descent() and calls ControlResized. The lookup only works if the register is complete. TKvEqList therefore has to register and unregister control nodes anywhere in an inserted or extracted subtree, not just at its top. A test should check that a nested editor found inside a moved structure is still found by FindControlNode, and that SetControlBaseline on an unhosted widget does nothing.